The application layer reaches into internal api headers and user headers, and its yielder and handler globals use internal callback types. It should be built on the public quorvane.h interface alone. Link opening, connecting, flushing, errors, closing and callback installation should be available there, so the application needs nothing private.

Right now this file includes api/qvlink.h, api/qvqueries.h and user/qvopen.h on top of application/qvapplication.h. The header pulls in api/qvenvironment.h and api/qvyield.h, so stdyielder and stdhandler can be declared as qv_yield_function and qv_message_handler. That ties the application to private types. The link operations it needs have no home in quorvane.h: opening from argc/argv or a string, loopback, RVConnect, RVFlush, RVError, RVClearError, RVClose, and the setters for the yield function and message handler. I'm adding a Links section to quorvane.h with those declarations and two public callback typedefs, RVMessageHandlerFunction and RVYielderFunction. The globals will use those typedefs.

Both setters must be declared in exactly one place. So the internal declarations of RVSetYieldFunction and RVSetMessageHandler that take qv_ types go away. The Get variants stay internal. I still need to check that the definitions match the new signatures, whose first parameter is QVLink* link. I also need to check that wrapping the header in QV_EXPORT_BEGIN/END exports these symbols. A build of the application against only quorvane.h should confirm the dependency is gone.